When the system clock is set back, a device whose last good reading is stamped in the future keeps its alarms stuck: the stale-reading time-out cannot fire, and stage timers begin in the future. After a clock step back, alarms should keep timing from the moment the step is noticed.

Today CAlarm::Check passes the device's reading time straight to Condition. It also measures the stage intervals from start_. If the clock goes back, both values can lie ahead of now. A time-out condition that compares the reading's age against the limit then sees a negative age. That lasts until the clock catches up, which can be hours, so a device that stops answering right after the step raises no alarm. In the same way, start_ in the future holds back escalation. Clamping start_ to now is enough for the stage timers.

The reading time needs more care. If I clamp it to now on every call, it never ages, and the time-out never fires. Instead I store the future reading time together with the now at which I first saw it, and I count the reading as taken at that moment. I record it again when a different future reading time arrives, or when the stored notice time is itself ahead of now, which means the clock stepped back once more. A reading time of 0 still returns early as before. I need to update the header comment and add the two members. A test should set a clock back with a device that has gone silent. It should check that the time-out alarm comes one time-out after the first evaluation that saw the future time, and that the stages count from now.